The main window's source file has grown too large to navigate. Alongside layout and refresh code it also holds the keyboard-event handling (G-bank toggle, profile changed on the keyboard, tray icon states, device count), the setup of the profile windows and firmware-update context, and the wiring of the key-assignment dialogs and macro editor. Each of these is a separate concern, and together they make the file hard to review. These parts should live in their own source files, so each stays small and focused. The window must behave exactly as it does now.

The main dialog's file currently carries three clusters that have little to do with layout. The first is keyboard events. `OnConsumerUsage` and `OnDeviceCountChanged` re-post to the GUI thread with `Qt::QueuedConnection`. From there `HandleConsumerUsage` switches on `kUsageGBank`, `kUsageConfigChanged`, `kUsageIconEvent` and `kUsageIconBack`, which route to `ToggleGBank`, `FollowKeyboardProfile` and the tray state. `HandleDeviceCount` and `ReadBackDone` belong to this group too. The second is `CreateProfileWindows`, a long lambda-filled build of `ProfileWindowsContext`. The third is `SetKeyDialogsModal` and `WireKeyDialogs`. The file already marks that last one with its own namespace block and a heading comment, so the seam is visible.

The need is readability and review scope, not a fault in behaviour. I plan to move these member functions unchanged into separate translation units for the same class. I will not restructure them into new helper classes. `ProfileWindows` and `KeyDialogLauncher` already hold the actual logic behind narrow hook structs, so what remains here is wiring. That wiring needs the dialog's private members: `jobs_`, `keyboard_`, `working_`, `apply_`, `dialogs_`, `grid_`, `gBank_` and `shownProfile_`. Pulling it into yet another class would mean exposing all of that, which is a larger change than the problem calls for. Keeping them as `CTalvenixDlg` members in other files leaves the header declarations exactly as they are.

The includes and constants follow the code that uses them. `core/device/Commands.h` is needed only for `device::EnterBootMode` in the boot-mode hook. `core/keys/KeyButtons.h` is needed only for `kKeyButtons`, `kKeyButtonCount`, `kGButtonCount` and the target helpers in `WireKeyDialogs`. `gui/keys/KeyDialogLauncher.h` serves only the key-dialog wiring. All three can leave this file. The four consumer-usage constants are used only by `HandleConsumerUsage`, so they go with it into that file's own anonymous namespace. The rest of this file's anonymous namespace, including the `TextId` alias and the tab-order areas, stays where it is.

I still need to check where the button identifiers live: `kIdLockAB`, `kIdProfile1` through `kIdProfile3`, `kIdProfiles`, `kIdQuickSwitch` and `kIdMacro`. If they are defined in this file's anonymous namespace, the new files cannot see them. They would then have to move to a shared internal header rather than be copied, so the values cannot drift apart. The bare flip-button ids 1189, 1190 and 1193 in `CreateProfileWindows` go across as they are; their meaning is unclear and renaming them is not part of this work. I also need to confirm that `RefreshKeys`, `ShowProfile`, `UpdateProfileLabel`, `BankB` and `ColourKeysMode` are reachable as members. They stay here and are declared in the class, so that should hold.

Edge cases are mostly about not changing ordering or threading by accident. The queued re-post in the two `On…` entry points has to survive verbatim, because the callbacks arrive off the GUI thread. The `quitting_` guards in `HandleConsumerUsage` and `HandleDeviceCount` must stay. The manager-dialog unregister and re-register trick inside `pc.editors` has to keep its exact sequence, so the manager is not counted as an open editor. The one-shot connection in `pc.apply` must still disconnect itself before calling `done`. The new files also need to be added to the build.

For verification, a build proves the includes and constant placement. Behaviour should then be checked against the existing flows. Pressing the G-bank key should flip the bank labels and the A/B lock picture. Choosing a profile on the keyboard should switch the shown profile when it falls in 0 to 2. The icon event and back usages should change the tray state. The profile buttons, manager, backup and firmware-update boot mode should work as before. Left click, right click and macro-button context menus should still open the right key dialogs. Any existing tests around consumer-usage dispatch should pass untouched.